In the BMS dialog, every periodic refresh rewrites the line edits, so a value the user has selected to copy loses its selection on each tick, even when nothing changed. Selection should persist across ticks with unchanged values, while changed values must still appear.

Right now refreshDlg probably pushes the live value into each QLineEdit with setText on every tick, whether or not the value differs. QLineEdit::setText clears any selection and resets the cursor, so a user who selects "58.40" in curr_OVPEdit to copy it sees the selection vanish on the next refresh. The fix I have in mind is to compare the field's current text with the new value and only call setText when they differ. That is simpler than saving and restoring the selection range around each write, and restoring would still be wrong when the text length changes. The comparison probably belongs in whatever shared helper fills the fields, so every line edit benefits and not only this one.

The test should pin both sides: after selectAll and an unchanged refresh, selectedText is still "58.40"; after the live entry 39 becomes "58.50", a refresh shows the new text, so skipping writes never hides a real change.